The map view has no way to jump to a known place. A user holding map coordinates has to pan and zoom by hand and watch the status line until it matches. Users want a "Go to..." command that takes typed coordinates in the coordinate type and centres the map on them at any zoom, with the pointer placed there. Unparseable text, points off the map and a map without calibration should be reported, and the view should not move.

MapModel converts in one direction only. MapOf turns an image position into map coordinates through the affine GeoTransform of CalibrationInForce(), and Wgs84Of goes from there to longitude and latitude. To centre the view on typed coordinates I need the inverse: map coordinates to pixels. I will not search the image or loop over pixels. The transform is affine, so I can solve the 2×2 system directly with Cramer's rule: det = a·e − b·d, then the offsets from c and f. Without a transform I return nullopt and pass m.why back through the optional why pointer. The calibration in force should never be singular, but I still guard against a zero or non-finite determinant and report edgesNotNumbersText(). Pixels off the image are returned as they are, and the caller decides that such a point is "outside the map".

The header needs the declaration. The form needs Command13 and a CentreOn(pixel) helper. The test should type coordinates at 1x and 16x and check that the view centre lands within half a screen pixel of the expected image point and that the status line agrees. It should also check that text that is not numbers, an off-map point, Cancel and an uncalibrated map each leave the view unmoved, with the expected message or none.